Turning the mouse wheel over a voice slider in the desk dialog does not finish the move the way a keyboard or page step does. The shown value and the applied voice setting are not settled at once after a wheel turn. Wheel turns should end immediately, like key steps. Only a real drag should hold the change open until release.

Today CVOXDESKDlg::CreateVoiceControls hooks QSlider::actionTriggered through a queued connection. It ends the move with slider->value() only when the action is not SliderMove. The comment says wheel moves are meant to end this way. However, QAbstractSlider probably reports a wheel turn as SliderMove too, the same action a drag produces. So the filter drops it, and a wheel turn never reaches OnSliderScroll with the final flag. What tells a wheel turn apart from a drag is that the thumb is not held down. So I want to end the move when the action is not SliderMove, or when isSliderDown() is false. The sliderMoved and sliderReleased handlers still own real drags.

Once I test isSliderDown(), I would rather run the handler directly than queue it. That way it sees the slider's state at the moment the action fires. In that moment sliderPosition() already holds the new place, while value() is only updated after the signal. So I read sliderPosition() instead of relying on the queue.

The test should send a QWheelEvent to the slider after the keyboard step. It should then check that the shown value matches slider->value() and that the value has moved off minimum + 4. When speaking, the test expects a third applied entry carrying the new value. When not speaking, applied should stay empty.